On Windows, opening a path as a regular file behaves badly in two cases. A reserved device name such as COM1 or NUL opens the device itself, and a serial port can block the caller. A folder passed where a file is expected comes back only as "access denied", which reads like a permissions problem. Both cases should fail promptly with a clear error: "not a regular file" for a device name, and "is a folder" for a folder.

Today `open_regular_file` calls CreateFileW straight away. It refuses non-disk handles only afterwards, through GetFileType. For a reserved device name, CreateFileW has already opened the device by then, and opening something like COM1 can hang. Windows treats these names as devices in any directory, so the refusal has to come from the file name itself, before any open. I plan to check `path.filename().native()` with `is_reserved_device_name` from `platform/folder.h` and return `OsError::not_a_regular_file()` early. The existing GetFileType check stays in place for any other non-disk handle.

For folders, CreateFileW without backup semantics fails with access denied. That is the same error an unreadable file gives, so I can't tell the two apart from the code alone. Opening with backup semantics just to find out would change how real files are opened. Instead I keep the original error and, only when `access_denied()` is set, look at GetFileAttributesW. If the path has the directory attribute, I return `OsError::of_kind(OsErrorKind::IsAFolder)`. In every other case the original error passes through unchanged, including when the attribute query fails. Tests should cover: a folder path gives IsAFolder; a path ending in COM1 under any directory is refused without blocking; and an ordinary missing file still reports its system error.